Console text and very long header words are held in memory only. With huge input, or a header word read from a pipe that cannot be read again, memory grows without bound. That text should overflow to a temporary file that disappears on close.

The FileSystem interface has no way to ask for an anonymous temporary file. So Console keeps all collected text in memory. LongHeaderLine can drop an oversized word only when it has an input fd to read the word back from. It does that when input_.fs is not null. Otherwise it keeps appending to word_. I am adding a pure virtual create_scratch to FileSystem. Because it is pure, every implementation must override it: PosixFileSystem, WindowsFileSystem, FaultyFileSystem and RowSink. RowSink can simply fail with ENOSPC. Callers must treat failure as "keep the text in memory", never as a fatal error.

In MemoryFileSystem, the test double in this header, I am adding a scratch_error knob to force failure and a scratch_files counter. The counter goes up on every request, including failed ones. Tests should pin down a few things:
- A failed scratch creation leaves the text intact in memory.
- A long word from unreadable input echoes correctly from the scratch file.
- Text comes back in order: spilled text first, then what remains in memory.
- Scratch is asked for only when the held text exceeds the limit.